The test that checks a user agent holding a line break is never sent builds its stored job in a fragile way. It downloads the file to completion, then edits the finished job's record by hand: it plants the bad value, rewinds the job's internal phase, and deletes the downloaded file so the next run will try again. That ties the test to record details it should not care about. The test should instead start from a job that is honestly left unfinished, plant only the bad user agent, and still prove that nothing reaches the server.

Right now `HeaderValuesWithLineBreaksAreNeverSent` first checks that a bad value on the command line is refused before any request goes out. It then covers the case of a job record that already holds a bad value. For that it runs `Get` to `kExitDone` and notes the request count. It opens the `JobStore`, writes the bad `HttpUserAgent` into the first job, sets `Phase` to "0", flushes, and deletes `h.bin`. The goal is for the next `Get` to treat the job as unfinished. Forcing `Phase` and removing the file reaches into how a finished job is stored and resumed. If completed jobs are ever pruned, or resume starts checking more than the phase, the test breaks for reasons unrelated to header checks.

A cleaner way to get a leftover job is a run that fails. I'll point the server at `Always(Reply::Status(404))` and run `Get` with `--delay 0` so it gives up without waiting. I expect `kExitNotFound`, which leaves a job in the store with nothing downloaded. After that the only edit is the bad `HttpUserAgent` on `store.ListJobs().at(0)`. There is no `Phase` write and no file removal. I then switch the handler back to `ServeFile(RandomBytes(5000, 3))` so that any request that did slip through would succeed, which makes an empty request log meaningful. I could instead rewind the phase more carefully, but that keeps the dependency on internals, so I'd rather not.

The request count now has to be taken after the failing run, since that run does reach the server and gets 404s. I'll read `web.request_count()` just before the final `Get` and compare against it afterwards. The final run must still end in `kExitUsage`, and its output must still contain the message about a line break or NUL in the user agent with nothing sent. I should check that a job turned away with 404 really stays in the job file, so that `ListJobs().at(0)` finds it and the next `Get` for the same URL picks it up instead of making a fresh job. That is probably how not-found jobs behave, but I need to confirm it before relying on it.

While I'm in the file, I'll let the formatter reflow two spots. The `Link` helper becomes a single line. The concatenated literal in the terminal-text cases splits across lines, with `"\x9b"` and `"2J ..."` still separate pieces. That split does not matter: the two pieces were already separate literals on one line, and that separation is what stops the hex escape from swallowing the following characters. Neither edit changes what those tests check.